The project tree and the track list both build their right-click menus by hand. Each view turns its item table into a ui::Menu, greys the items its rules refuse, and pops the menu up at the cursor. The track list also paints its own copy of the tree's node pictures. The two views should share one way to show their context menus and one set of pictures, so that they keep looking and behaving alike.

Today CViewImageTree::OnContextMenu walks TreeMenuItems(menuId) and picks app::UiText(item.text) or item.literal for each label. It loads a single "TREE" submenu through ui::Menu::LoadMenu, greys every id from TreeMenuGreyed with MF_GRAYED, and calls TrackPopupMenu with left-align and right-button at the point. The track list's OnContextMenu probably repeats the same steps. Its makeImages draws the disc with a document, note or camera at the tree's image indices. I'll move both pieces into a shared project views header. It will hold a ShowViewMenu taking a name, the items, the greyed ids, the point and the owning window, plus a ProjectNodeImages. Sharing the struct with the track list means TreeMenuItem stops being tree-specific, so I'll rename it ViewMenuItem. The track list can then describe its menu with the same struct.

The tree file then no longer needs kelnui/menu.h. The track list drops kelnui/menu.h and QPainter. The treerules test has to be updated for the rename. It should still check that every item of every menu has either a UI text or a literal label, and that each node kind shows its menu. A separator keeps id 0. The tree's menu should keep the same items, greying and position as before.